The stub's system call layer can only work with plain paths, so the stub cannot act on files relative to a directory it already holds open. It cannot learn who owns a file or which file it actually is, cannot learn its own effective user, and cannot put a file in place while refusing to overwrite one that is already there. The stub needs all of this to manage files in a folder it controls without racing other processes. It must keep running on kernels back to 3.2, including kernels that lack the newer no-replace rename.

Today every file operation in this layer goes through the oldest path-based Linux calls. open uses SYS_open, status and link_status use SYS_stat and SYS_lstat, and the other wrappers use SYS_mkdir, SYS_unlink, SYS_rename and SYS_readlink. Each of these resolves its path from the current directory or the root. The FileStatus that fill_status builds carries only mode, size and modification time, even though the KernelStat the kernel fills in already has the owning user and the inode. Nothing here tells the stub its effective user id.

The stub now needs to hold a folder open and do everything inside it by descriptor. That is the point of the *at family. It also needs to check that what it finds there belongs to it and is the same object it saw before, which means owner and inode. And it needs to publish a finished file under its final name without clobbering an existing one. So I'm moving the wrappers onto openat, newfstatat, mkdirat, unlinkat, renameat, linkat and readlinkat, each taking a folder descriptor. For the no-replace publish I'm adding a renameat2 wrapper that passes RENAME_NOREPLACE (the value 1). I'm also adding a linkat wrapper, which callers can use as the fallback. fill_status copies user into owner and inode into inode, and a geteuid wrapper reports the effective user.

I don't want to duplicate the plain-path variants. open, status and read_link become one-line forwards that pass kCurrentFolder, which the header needs to define as AT_FDCWD. Callers of those three then stay unchanged. link_status goes away, because status_at with AT_SYMLINK_NOFOLLOW does the same job. make_directory, unlink and rename are replaced outright by their folder forms. Every caller of those four still needs a look and an update. The header must gain the owner and inode fields on FileStatus and declarations for the new functions. rename_at, rename_no_replace and link_at take a single folder for both names, since the stub only ever moves files within one directory.

The kernel floor matters. renameat2 arrived in 3.15, after the 3.2 floor. I'm not adding a feature probe in this layer: the wrapper returns the raw negative errno. On older kernels that will be -ENOSYS, and some filesystems probably answer -EINVAL to the flag. Callers must treat both as "not available" and fall back, probably to linkat plus unlinkat, which also fails with -EEXIST rather than replacing. The header comment has to be revised to name 2.6.39 as the baseline, with renameat2 as the one exception. The 2.6.39 figure is probably there because O_PATH, which the new standard-descriptor code uses through open, arrived in that release.

The other edge cases are small. unlinkat is called with flags 0, so it still refuses directories just as unlink did. O_CLOEXEC is still forced on every open_at. geteuid cannot fail, so its result can be cast straight to uint32_t. The stat wrapper passes its flags through untouched, so an unsupported flag comes back as an error rather than being masked.

A test should check the following. A file created through open_at in an opened folder reports an owner equal to effective_user(). Its inode from status_at matches descriptor_status on the same file. status_at with AT_SYMLINK_NOFOLLOW on a symlink reports a link mode, and read_link_at returns its target. rename_no_replace onto an existing name returns -EEXIST and leaves both files intact, or returns -ENOSYS on an older kernel. link_at onto an existing name returns -EEXIST. status, open and read_link on plain paths behave as before.